The pre-run batch check sometimes tells users something the run will not do. After the first record that EAN-13 cannot carry, the run makes everything as CODE-128, but the check keeps judging later records as EAN-13 and flags things that will never happen. An 8-character UPC-E record is reported as simply too long, when the 8th character is actually replaced by the check digit. ITF-14 data that gets cut or padded goes unmentioned. Name problems do not say whether the run continues. The check's warnings should match the labels and pictures the run really produces.

Today the check judges every record against the code type the run starts with. The header comment says so directly: a record that would switch the run to CODE-128 is named, and the records after it are judged as if it had not switched. In the test case with "6971234567895, ABC12, 6971234567901, 12345" under EAN-13, both record 2 and record 4 are reported as falling back to CODE-128. The run switches once, at record 2, and makes record 4 as CODE-128 with nothing to say about it. So the second warning is noise, and a wrong EAN-13 check digit after the switch would be warned about even though it is just CODE-128 data.

The fix in the check is to change `codeIndex_` itself when a record triggers the switch, so every later record is judged as the run will make it. The other option would be to keep judging each record independently and annotate it. That would keep misreporting what the run does, and the point of the check is to agree with the run. For the same reason, the agreement test moves to checking each line on its own through both check and run. That way one record's switch cannot colour another record's verdict in either place.

The UPC-E case needs to separate two situations. Seven characters is the data. An eighth is the check digit, and the library generates it itself. So "12345678" is not broken. The 8 is replaced, and the label will carry 12345670. That record now gets `CheckDigitReplaced` with the carried code named. Anything longer, such as "123456789", is still a rule break with the "源码超长，UPC-E 最长为8位" text. For ITF-14, 16 digits get cut and "123" gets padded. I want a new kind, `DataCutOrPadded`, whose text names what the label carries: "80264902789173" for the long input. A 13-digit record is the normal case and must not be flagged. Empty ITF-14 data gives `EmptyData` with "数据为空，这一条不会有条码".

The name messages should say what happens next. A name that is too long keeps its byte counts and adds that this record saves no picture while the rest go on. An empty name adds that this record saves no picture. The old text for too-long names, "这一条的图片无法保存", never said the run carries on. The wording constants for these probably belong in one place shared with the run's own reporting rather than duplicated here, and that still needs a look. The old `carriedCode` helper mirrored the validation's check-digit rules by hand. I would rather the carried code come from the same logic the run uses, so the two cannot drift apart.

In the test table, the fallback case now expects only record 2. A new case checks that after "ABC12" a wrong-check-digit "6971234567891" produces no `CheckDigitReplaced` at all. That expectation is an empty list of places. The loop then has to skip looking up the first problem when none is expected, or `firstOf` would return null and the assertion would fail spuriously.

The tests should pin the exact record numbers for each kind, the carried codes named in the UPC-E and ITF-14 texts, the absence of warnings after the switch, and the full name-problem sentences. The tests also keep the per-record agreement between check and run for every symbology in the list.